The dark-theme test helper that builds a palette spells out nearly every colour role by hand, including disabled-state text, highlight, tooltip and the bevel shades. This is long, hard to read, and claims a precision the tests don't need. The tests only need light text on a near-black background, the way dark desktop themes paint widgets. I want that palette expressed compactly, with its intent stated plainly, and the test file's includes trimmed to what it still uses.

Right now darkPalette() starts from a default QPalette and sets around twenty roles one at a time. That covers window, base, text, button, tooltip, placeholder, highlight, and the Light/Midlight/Mid/Dark/Shadow bevel colours, plus disabled-group text colours. What the tests care about is the dark-theme situation: light foreground text on dark window, base and button surfaces. All the rest is noise, and it hides that intent from anyone reading the helper.

QPalette has a constructor that takes a button colour and a window colour and derives the related roles itself, including the light/dark bevel shades. I'll pass the existing button colour (60, 60, 64) and window colour (45, 45, 48). After that I set WindowText, Text and ButtonText to the same light grey (230, 230, 230) in a short loop, and set Base to (30, 30, 32), so text-entry surfaces stay near-black. Writing derived values by hand would just restate what Qt already computes. Disabled and highlight colours will now come from that derivation or from defaults, not from fixed values. Any assertion that depends on an exact disabled or highlight colour probably needs a check. Most likely the tests compare foreground against background, so they should be unaffected. A one-line comment on the helper will record the intent.

The QCheckBox and QRadioButton includes seem to be unused by the remaining tests, so I'll drop them. I still need to confirm nothing else in the file uses them. The tests should keep pinning down the key point: the widgets under test stay legible with light text on dark surfaces.